Several test sources no longer match the project's formatting style. They have lines that run past the column limit, constructs wrapped by hand in ways the formatter would not choose, an include list out of alphabetical order, and a trailing comment with two spaces before it. Each time someone runs the formatter, these files produce unrelated noise in their changes. The tests should be brought into line with the formatter's output so they stay clean. No behaviour may change.

In the channel control settings test, two things do not match the formatter. The group-range line in RangeChoiceTest concatenates the key literal with QString::fromLatin1(row.group) on a single line that is too long. In TheChannelSwitchesAreReadOnlyWithTheGroupSwitch, the grouped and single variables put the whole readChannelControlSettings(fileWith(...)) call after a leading "=" continuation, and that call is also too long. The formatter wants the "=" and the call's opening parenthesis kept on the declaration line, with the argument moved onto an indented line below. The neighbouring test files have the same kind of drift. There, QGroupBox sits before QElapsedTimer in the includes, some EXPECT_EQ calls are broken up differently from the formatter's output, and a short member like storedNumber is spread over several lines when it fits on one.

I am changing whitespace and line breaks only, with each file laid out the way the formatter produces it. Rewriting the expressions themselves, for example with a helper that builds the key lines, would mix a refactor into a style pass. That makes review harder. The literals, key strings and expected arrays such as {true, false, true, false} stay exactly as they are.

Reordering the includes is harmless because Qt headers do not depend on each other's order. There is no new behaviour to pin down. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.